When the app converts a very low-bitrate source, such as a screen recording running at a few kbit/s, the encoder is asked to keep the source's own rate, and the output comes out as flat grey mush. We want each profile (HD and SD, including SD with x264) to give a picture that stays close to the source even when the source is starved. We also want an end-to-end test that converts such a recording the way the app does and checks that the result is faithful to the source. That matters because screen recordings and slideshows are a common input.

The profile test currently builds one fixed EncodeJob inline in profileCodecs: a 480x270 AVC source at 900 kbit/s with AAC audio. It resolves the job with ResolveJob, builds the options with EncoderArgsBuilder, runs the engine through the app's link, waits for the single finish report, and then probes the output for codec names, width and decode errors. That path only ever sees a healthy bitrate. Nothing tests what happens when the source's own rate is tiny. The rate resolution keeps a source's rate below the profile's ceiling, so a starved recording gets encoded at almost nothing. The rate logic is gaining a floor, kHdVideoFloorKbps and kSdVideoFloorKbps, both 100, and the rate table test is gaining rows for it. This file needs the end-to-end check that the floor actually produces a good picture.

I don't want to copy the whole engine-driving block into a second test. I'll pull it out into a private helper, ConvertAsTheApp, which takes the hd flag, both codecs, a MediaFacts and the two paths. The helper sets job.Facts from the argument and runs everything up to and including the finish, result and percent checks. profileCodecs fills its old facts (480x270, AVC, 900000, AAC) into a MediaFacts, calls the helper, and keeps its probe assertions after it. QCOMPARE failures inside the helper only return from the helper, so both callers check QTest::currentTestFailed() and bail out before probing a missing or broken file.

For the source, a real screen recording would need a checked-in fixture, so I generate one with ffmpeg: testsrc at 1280x720, changing every five seconds for ten seconds, resampled to 30 fps, encoded as libx264 with crf 30 and a 900-frame GOP. That gives mostly repeated frames at a very low rate, which is the shape of a recorder's output. It is created once per temporary directory, guarded by QFile::exists, so the three rows share it. I read the bitrate from the probe rather than hard-coding it. I also assert it is under 30000 bit/s, so the test would notice if ffmpeg ever produced something that no longer counts as starved.

For the quality check I use PSNR against the source. The existing Psnr helper lives in another test file and can't align geometry, so it moves into the shared header. It gains an optional filter chain applied to the second input before the frames are paired by order. HD output is 1280 wide, so the source only needs a bicubic scale to 1280x720. SD output is 720 wide per the profile check, so the source is scaled to 852x480 and cropped to 720x480. The source also has to go from the bt709 to the bt601 matrix, because SD pictures are written with the SD colour matrix. Otherwise the comparison would measure colour conversion instead of encoding loss. The filter string travels as a data column.

The rows are HD with x264 and faac, SD with dx50 and mp3lame, and SD with x264 and mp3lame, so both H.264 sizes and the MPEG-4 path are covered. Psnr returns -1 when it can't parse ffmpeg's output, so that case fails the bound rather than slipping through.

The test asserts an average PSNR of at least 30 dB. The floor's comment claims 32 dB per picture, and averaging plus rescaling noise needs some slack, so 30 is a deliberately looser bar. I log the measured value with qInfo so drift stays visible. The test should fail if the floor is lost and a starved source is encoded at its own rate again.